Right-dragging the status bar or border of the sign frame should move the frame even when another window is active. Today the first press may only activate the window, so the user has to click twice before a drag works. The first press should activate the window and start the drag at once.

The test WindowSystemRightDragOnTheStatusBarOrTheBorderMovesTheFrame already drags on h.SignSB[0], on its spare panel and on the sign's name. In every case the frame is presumably already the active window. After each drag the helper checks that BackColor() is back to SignFrame::ButtonFace() and that frmHead::ScreenMousePointer() is 0. Nothing covers the case where the press also has to activate the window. On some platforms that press probably gets taken by activation, or arrives in an odd order, so the drag never starts. The code path that handles the press still needs a look to make sure it does not drop or ignore an activating click.

To pin this down, I open a second top-level window parented to h, place it near the frame's bottom-right corner and wait until it is exposed and active. I use a generous timeout because window managers can be slow. Then I run the same drag on the status bar's midpoint with its own offset. The helper's existing checks must pass here too: the frame moves, the colour is restored and the mouse pointer is reset. I close the extra window afterwards so the later drags run as before.